The hex editor cannot select a range of bytes. Every command acts on a single byte at the cursor, so there is no way to copy, cut, paste, fill or export a block, and no way to read a file's bytes in for pasting. Users want to mark a range, either by setting a mark and moving the cursor or by holding Shift with a move, and see it highlighted. They also want the bar to show its size and offsets. Copy should also reach the terminal's clipboard as hex text. This matters for any real binary editing beyond single-byte patches.

Today the hex view's key table maps plain keys and F-keys to commands. After ESC, read_escape_sequence knows only a few raw sequences: the arrows as ESC O A..D, the CSI Home/Insert/Delete/End/Page keys, and ESC v, which maps to the single code KEY_ALT_V. Nothing else after ESC is recognised. The status area has command_bar_text, and the attribute helpers cover modified bytes, status, help and fields. There is no notion of a range anywhere, so the gap is a whole feature rather than a bug.

I keep the selection as a single optional mark, select_mark. The cursor is always the other end, inclusive in either direction. That way every existing movement command extends the selection for free, and Shift with a move is simply "set the mark if none, then run the plain move" (select_with). The alternative is to store both ends and make every move update them. That would mean touching all the movement code, and the two ends could drift out of step. Because a cut or other edit can shrink the file and leave the mark past its end, I need select_fit to pull the mark onto the last byte. I also need a select_after_key hook that runs after every hex key and takes whether a selection existed before the key, so the highlight and bar are redrawn both while a selection lives and on the key that ends it.

For keys, Alt with a letter is the natural binding on terminals, so read_escape_sequence must decode ESC plus any letter in either case. I keep KEY_ALT_V so the existing Page Up binding is unchanged. The other letters get a block starting at KEY_ALT_FIRST, and a constexpr alt_key maps a letter to its code, folding case with | 0x20. A lone ESC O with nothing after it has to mean Alt-O rather than a broken arrow prefix. Shift-modified CSI sequences such as ESC [ 1 ; 2 A and ESC [ 5 ; 2 ~ should decode to the curses shifted codes. F9 is an alternative for Mark, for terminals where Alt is awkward. I must confirm that key_tables_are_unique still holds with the new entries.

Rendering stacks highlights: attr_byte(modified, selected) applies bold for modified first, then the selected attribute (pair 5 or reverse). The new pair means the colour setup moves into init_colour_pairs. When a selection exists in hex mode, the command bar is replaced by selection_bar_text. It shows the count, the first and last offset, and the keys, each printed whole or not at all. Cut is offered only when the file is writable and buffered, Fill only when it is writable.

Writing the selection out reuses the save path. write_range_as writes first..last as shown, unsaved edits included, via a temporary file, sync and rename, with Escape able to stop it. It refuses the edited file, which names_edited_file detects under any path, and names_existing_file drives an overwrite prompt. The save dialog's failure box becomes show_save_failure, which takes a reason string so range commands can report their own failures through it. Copying also emits the terminfo Ms sequence with base64 of the spaced hex text ("48 65 6C"). This is skipped past TERMINAL_CLIPBOARD_LIMIT or when the terminal lacks Ms.

Tests should pin down several things. alt_key must be case-insensitive and map 'v' to KEY_ALT_V. The escape decoding should cover the shifted sequences and the lone ESC O. For selection_bar_text, test the singular and plural "byte", the offset format, truncation at narrow widths, and the Cut and Fill entries dropping out. Check clipboard_hex_text separators and base64_text padding for lengths 0 to 3. Check selection_first and selection_last with the mark before and after the cursor, and select_fit after the file shrinks.